When no GPU is found, the error message always tells the user to install mesa-vulkan-drivers or mesa-opencl-icd. That advice is misleading when a queried stack failed to load at all. The message should suggest installing a driver only when that is actually the missing piece.

Right now noHostGpus builds "no GPU found" and then loops over the Vulkan and OpenCL stacks, skipping any stack the options do not select. For each stack it asks lg::stackError and appends either that error or "no device". After the loop it always appends the mesa driver hint. The trouble is that stackError probably means the stack itself could not be loaded, for example a missing loader module. In that case telling the user to install mesa drivers points them in the wrong direction, since the per-stack error already names the real problem.

So I'll keep a flag that stays true only while every stack we queried reports no error, and add the install hint only when it holds. I'm keeping the whole "X: error" text for each stack, so nothing is lost. If any selected stack errors, the hint is dropped. That is the conservative choice, because mixing the two kinds of advice would be confusing. The --allow-cpu suggestion is independent of this and stays as it is. Tests should check that the hint appears when every selected stack reports "no device", and that it is absent when any selected stack has an error, including the case where only one stack is selected.